The web page decides on its own what every menu entry does, while the other windows have their own copy of that logic. The two copies can drift apart. For example, the page checks for an empty point table and finishes the launch before taking the picture by itself. The page also only forwards Enter to the window, so menu shortcuts and the focused command button are handled in page code, not by the window's key handling. The page should carry out only what the shared logic asks for. The saved picture's file name should also be translated like the other file names.

Today `FenetrePage::menu` is one large switch over `Action`, and each entry is handled right there. Opening a situation opens the file chooser with a limit of `kTailleFichierMax + 1`. Saving the situation or the points builds the text and downloads it, skipping the points when `p_.releve.estVide()`. Saving the picture first calls `acheveLancement`, then collects the ids of the zones, chart captions and impact captions. Printing, quitting through `Command2_Click`, the two copies and `ValeursDepart` are handled inline, and so are the guide and about dialogs. `Langue` does nothing. Separately, `entree()` calls `toucheEntree` with no focus information. That is the only key the page hands to the window.

The problem is duplication. Everything in that switch that is not about the browser, such as what the situation text is, when the points are empty, the launch finishing before the picture, and quitting or resetting values, is decided by the window, not by the page. I want the page to ask the shared code in `actions.h` what an entry means, through `choisit(p_, *this, a)`. That call returns what is left for the page to do, and `realise` performs it. Keys work the same way. A new `touche` passes the key's portable combination and the focused command button, if there is one, to `Form_KeyDown`. That handler returns an optional result. If it has one, I realise it and report the key as taken.

I could keep the switch and only add shortcut handling beside it, but that would leave three places deciding the same things. Splitting the work into "decide" and "carry out" keeps the page limited to the steps only a browser can do. It can download a file or pick one to read, copy text and say whether it is a link, export the picture, print, and fill and open the two dialogs. Downloading and picking a file share one case, and each of the others becomes one case. `Rien` simply returns. That is probably where `Langue`, quitting and resetting values end up, since the window does the work itself.

The picture also gets a file name now. I take the translated `s.fichier->nom` and pass it to `orbeline_page_image` along with the ids, so the JavaScript side has to accept the extra pointer and length. Downloads likewise use `tr(s.fichier->nom)` and the type supplied by the result, not literals. For a file that is read, not written, I keep opening the chooser with the same size limit. The guide and about dialogs no longer receive the action as a parameter, so I name `Action::Guide` and `Action::APropos` directly for their labels.

The exported entry changes as well. `page_entree` becomes `page_touche(n, ligne)`. It reads the combination from the shared buffer and rejects a negative `n` or one larger than the buffer. It maps the row to a command role when there is one. It returns 1 only when the window took the key, so the script can decide whether to cancel the browser's default. The header loses `entree` and gains `touche` and `realise`. The script that listens for keys still needs a look to make sure it calls the new entry and honours the return value.

Tests should pin down several behaviours. Enter in a field still presses the default button, and Enter on a focused command button presses that button. A menu shortcut gives the same result as choosing the entry from the menu. An unknown key returns 0 and is left to the browser. Saving points with an empty table produces nothing. The saved picture gets the translated name and shows the finished launch.